Today the loopback-only proxy factory for tests is split between a declaration here and a definition in a separate source file, alongside an isAllowedHost helper. I want it usable from this header alone, while still aborting any test that reaches a non-loopback destination.

Right now the class only declares queryProxy and a static isAllowedHost, so the logic lives in a separate source file that every test target has to compile or link. The neighbouring test helper LogCapture is becoming header-only as well, and the singleton-threading check already is. The simplest path is to put queryProxy inline and drop isAllowedHost instead of also inlining a second public entry point. Any remaining callers of isAllowedHost, and the source file and build entries that held the old definitions, still need a look.

The check has to keep its edge cases. TcpServer queries must pass, because a server may listen on any address. An empty peer host passes. The name "localhost" is accepted case-insensitively, since any other name would need a real name server. Anything else must parse as a QHostAddress that isLoopback, or qFatal names the host. The factory always returns NoProxy. A test should pin down that 127.0.0.1, ::1 and "LocalHost" go through, that a server query on a wildcard address goes through, and that a non-loopback host aborts.